The drive speed list offers "Default", "Maximum" and speeds such as "24X", but picking one has no effect: nothing turns an item into a request to the drive. Each item should ask the drive for its speed ("Default" asks nothing), so users can slow or speed up reading.

Today ChoiceLists::driveSpeeds() only gives the texts, and the only way to interpret them would be for every caller to parse the strings itself. I want one place in ChoiceLists that maps an item to what it asks of the drive. "Default" gives no request at all. "Maximum" gives 0, meaning the drive's fastest. "NX" gives N. A std::optional<int> suits this because "ask nothing" is different from asking for 0. Malformed or meaningless texts like "X" or "0X" should give nothing, so I only accept a positive integer before the trailing X.

The core then uses this before a rip or a play. If the drive refuses, the user gets a message naming the item. The test on the list should pin down the value for every item of driveSpeeds() in order: nullopt, 0, 40, 32, 24, 12, 8, 4, 2, 1. It should also check that "0X" and "X" give nullopt.